Songs saved as extensible WAVE files, which ffmpeg commonly writes, are handled wrongly in the song window. An extensible file holding float samples is labelled as plain integer audio, and its waveform overview reads the float bytes as integers, so the drawn levels are wrong. The window should name such songs by their real sample format and draw their overview at the true level, the same as a plain WAVE of that layout. Other code, such as the coming preview, should be able to rely on the same reading of the file's samples.

Today ReadWaveFacts copies the header's formatTag into the facts as it is. For an extensible header that value is 0xFFFE, and the real sample kind is in the sub-format GUID. The format label then takes the integer branch for kExtensible, so extensible float is shown as "N-bit". SongOverview::Start has the same gap. Its condition accepts kPcm, kFloat or kExtensible, and then calls WaveSample with the raw tag. WaveSample treats anything other than kFloat as integer, so float samples in an extensible file come out as integer bit patterns scaled into -1..1. That is where the wrong levels come from.

I don't want to write a second parser for the extensible sub-format. The fades code already reads the header by the cut's own rules in ReadLayout, and it knows whether the samples are integer or float. So I'll let WhyFadesCannotApply report that result through an optional out parameter: 1 for integer PCM, 3 for float, set only when the layout reads cleanly. The parameter defaults to null, so existing callers are untouched. In ReadWaveFacts I call it once. I keep its reason in whyNoFades as before, but the call moves ahead of the label so the label sees the resolved tag. If a tag comes back, it replaces facts.formatTag. This keeps the window, the overview and the fades in agreement about what the samples are.

The readability test inside Start should be named and shared, because something else will soon need it. Probably that is the preview, which, by the comment on FadeGainAt, multiplies samples by the same fade curve. I'll pull the condition out as WaveSamplesReadable and move WaveSample out of the anonymous namespace, declaring both in the header. The new check also requires a WAVE song (not mp3), readable facts and a nonzero sampleRate. It accepts only kPcm and kFloat, no longer kExtensible. I'll also keep byteRate in the facts, since a player needs bytes per second and the header has it.

Edge cases come next. If ReadLayout fails, for example on ADPCM inside an extensible wrapper or a header it can't parse, no tag is written. formatTag stays 0xFFFE, and WaveSamplesReadable now refuses it. The overview then skips the data instead of drawing garbage, which is better than guessing integer. The label still shows "-bit" for that leftover extensible case because the kExtensible branch remains. A plain PCM or float file gets the same tag back that it already had, so nothing changes for it. The existing width, alignment and block checks carry over unchanged.

The UI collector class that lived privately here moves into a chooser header so other code can reuse it. I'll include that header, keep Quiet in the anonymous namespace, and close the namespace before WaveSample.

For the test, I'll extend the existing overview test that reads each sample layout at its level. I'll add extensible cases shaped the way ffmpeg writes them: cbSize 22, valid bits, a zero channel mask, then the sub-format GUID whose first two bytes carry the tag. One case is 24-bit integer and one is 32-bit float, both stereo, carrying the same alternating 0.5 signal. The envelope has to be complete and peak at the expected level. The float case is the one that fails today.